Some C++ lines in the extension code are not laid out the way the project's formatter lays them out. One is the `extra` dict literal in `create_and_wait`, and another is a long condition elsewhere. I want these lines reflowed to match the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In `create_and_wait`, the `extra` dictionary holds `request_id`, `tool` and `approval_url`. Right now it is built with `dict_of` and the initializer list is split across three lines, aligned under the opening brace. The formatter instead wants the argument list broken after the open parenthesis, with the whole braced list on one indented continuation line. The `point_at_control_plane` condition has the same kind of problem in reverse: one line runs too long, so `equals(url.get(), default_base_url)` has to move onto its own continuation line.

This is only whitespace. The keys, their values, and the order of the pairs stay exactly as they are, and so does the `log` call that uses `extra`. I won't add a new test. The existing tests around approval creation should pass unchanged, and a format check run over the touched files should report nothing left to fix.